The customer screen's small side buttons, the picture-only mail button and the "?" help button, are built as full-size push buttons. They look out of place next to the other controls. They should show as compact tool-style buttons: an icon with no caption, or a short caption. Callers that list, lay out or find these buttons must keep working.

Right now CustomerSideButtons stores every button as a QPushButton. The header forward-declares QPushButton, and both at(Place) and addButton take and hand out that type. The mail button (Command5) is built with namedButton, then given an icon and tooltip by hand. The help button (Picture1) is a push button captioned "?". To make these tool buttons, the list and the accessors need a common base, and QAbstractButton covers both QPushButton and QToolButton. I'll widen Button::button, at() and addButton to QAbstractButton. I'll also add one private makeButton(parent, name, caption, tip) so the icon-only and short-caption cases share a single construction path instead of repeating the setup code.

Widening the type means every caller has to follow. CustomerScreen's loops over CustomerTab and CheckoutTab need updating, and so does the browse-row loop. Connections can use QAbstractButton::clicked. CustomerFinder's picture buttons, Command26 and cmdFindPhone, move to QToolButton the same way. Tests that call findChild<QPushButton*> on those names will return null, so they should look up QAbstractButton and still check that clicking a button runs its find.